DecodeRunLength accepts some very large valueSize and countSize pairs whose sum wraps around to a small number. It then treats the input as made of tiny records and reads well past the real record layout. Such size pairs should be refused with -1 before any input is read.

Right now the function computes recordSize as valueSize + countSize and then validates everything against that sum: inputLength must be at least recordSize and a multiple of it. When the two sizes together exceed SIZE_MAX, the sum wraps to something small. For example, SIZE_MAX and 2 give 1, so inputLength 1 passes both tests. The decode loop probably then reads a count or value that is far larger than the buffer. The guards on valueSize and countSize are correct, but they are judged through an overflowed number.

I want to check each size against inputLength on its own before adding them. First countSize must not exceed inputLength. Then valueSize must not exceed inputLength minus countSize. That subtraction cannot underflow, and once both hold the sum fits. The zero-size checks move into this first guard. The null, capacity and divisibility checks stay in the second guard, which now only sees a sum that has not wrapped. Tests should pin down both wrapping orders, SIZE_MAX with 2 and 4 with SIZE_MAX - 3, plus a zero valueSize, all returning -1.